The shared test fakes have grown bookkeeping that the test suite is dropping. The volume-monitor fake counts starts and scans. The login-item fake tracks enable and disable calls separately and can simulate an approval still pending. The recorded engine call notes whether a stop flag was passed. The app-state tests are being folded into fewer, broader cases, and these details no longer carry their weight. I want the fakes to record only what the remaining tests check, so the helpers stay small and easy to read.

Today `FakeVolumeMonitor` increments `starts` in `start()` and a mutable `scans` in `mountedVolumes()`. The only use I know of is the automatic-backups case that starts `AppState` twice and expects one watch and one scan, and that block is going away. `FakeLoginItem` has two near-identical bodies. Each bumps its own counter and, unless `failure` is set, changes `enabled`; `enable()` sets it to `!pendingApproval` and `disable()` sets it to false. `EngineCall` stores `stopFlagGiven`, taken from `environment.stopRequested != nullptr`.

I'll make the monitor's overrides plain one-liners and drop both counters. For the login item, I'll route both methods through one private `change(bool on)` that bumps a single `requests` counter and sets `enabled = on` unless there is a failure. This removes the pending-approval path, so a successful `enable()` now always leaves the item enabled. Any launch-at-login case that relied on approval staying pending, or that told enable and disable counts apart, has to be rewritten or dropped. The remaining tests that read `enableCalls` or `disableCalls` need a look so they count `requests` instead. I'll remove `stopFlagGiven` from `EngineCall` and from the brace-initialisation in the engine fake. Because that initialisation is positional, the remaining fields must stay in order: config, root, language, automatic, niceness, onMainThread. Anything that still reads `stopFlagGiven` has to go too.

What the tests should still pin down: a failing request leaves `enabled` unchanged and returns the message. Every request, successful or not, is counted. Engine calls still record the automatic flag, the niceness and whether they ran on the main thread.